Saving the session tree from the Stats/Log page's pop-up menu can report success after an incomplete write: a short write gets through unnoticed. The file should replace the old one only when every byte reaches the disk, and it should report failures the same way other saves in the app do.

SaveSessiontoFile1Click builds the tree text with TreeText and writes it through a QSaveFile opened WriteOnly. It treats only a negative write() as failure and then calls commit(). A short write returns a positive count, so it passes that check. The file is buffered, and according to the note already in TSyntaxMemo::SaveToFile, commit's own flush can miss a short write. So a full disk can still leave a truncated file in the old one's place, which is exactly what the comment says must not happen. The same QSaveFile pattern, each copy checked a little differently, appears in the table-structure save, the search history and the saved grid layouts.

Rather than patch this call on its own, I'll call the shared WriteFileAtomically from core/util/AtomicFile.h and drop the QSaveFile include. The other callers move to it too. The helper throws Exception, which this function already did, so callers still catch the same type. The message text will probably change from "Could not write …", so any caller or test that matches on it needs a look. A test should check two things. After a failed save, the old file is left unchanged and an Exception comes back. A successful save writes the whole tree text as UTF-8.